When a core is found stranded in its bootloader, the upgrade run cannot tell which aircraft it belongs to. The run then goes ahead even if the run journal shows that a different aircraft left a core of that type there. The run should tie the recovered core to the aircraft the journal names, so that a core from another aircraft is not confirmed as this one's.

Today addStrandedCore calls addCore(version, false) and then marks the roster's core record as InBootloader and needing an upgrade. A bootloader does not report which aircraft it came from, so the core carries no identity. The journal probably does know: each entry records the eid of the aircraft, the devId, and whether the entry was a core. I'll go through m_p.journal->entries() and collect the distinct non-empty eids of core entries whose devId matches version.type. If exactly one turns up, I give it to the roster through setCoreSerial. With no match or several, I leave the serial unset. Guessing among several would be worse than naming none.

The trust test gets a row where the journal names eid "0123" for a type-80 core. It expects NotConfirmed and no devices listed. I still need to check that setCoreSerial makes the later comparison against the live aircraft fail as intended. The existing row with no journal must keep passing.